When a view's draw list has been sorted nearest first, rendering still runs a depth pass before colour and still tests every perspective run against the depth buffer. Near-to-far drawing already hides little, so both add cost and save nothing. Rendering a sorted list should skip the pass and the per-run visibility test. The pass and the test should still run for lists in the world's own order, where later faces often hide earlier ones. Output must stay the same in both cases.

Today view_render turns the depth pass on whenever both the depth and colour buffers exist. The perspective rasteriser's persp_runs then calls visible_pixels on every run that overlaps [lo, hi) and drops the runs with no passing pixels. The comment behind the pass assumes faces drawn back to front hide most of what came before. That is true of the World's own order, but not after view_sort with mode 1, which sorts nearest first. For a sorted list the depth test mostly finds visible runs, so visible_pixels is pure overhead and the depth pass doubles the work.

To fix this I make the View remember the sort. A nearest_first field is cleared in view_clear and set in view_sort when the mode is 1. It is set even when there are fewer than two faces, because such a list is trivially in order. view_render then skips the pass when nearest_first is set.

In the rasteriser I make persp_runs a template on a Settled flag and choose the instantiation in persp_add from raster_depth_settled. I expect that flag is raised after a depth pass, but I still need to check how it is set. When Settled is false, a run covers [max(lo,p), min(hi,p+len)) and is always shown. Picking the instantiation once per span keeps the branch out of the run loop.

Per-pixel depth testing happens later in any case, so skipping the pre-filter should not change the picture. A test should render the same scene sorted and unsorted and expect identical pixels. It should also check that a cleared view goes back to using the pass.